The program-run test is flaky in two ways. It hands the file dialog a path that can contain "..", and the dialog expects a path as a user would type it. It also waits up to ten minutes for the first SPI transfer, so a hang takes far too long to show up. The test should pass a clean path and fail quickly when nothing starts.

Right now runProgram hands the caller's path straight to user.choose. Then, after clicking "btnSimu", it waits for fakespidev::waitForTransfers(1, 600000). If the path is built relative to the test binary, it probably contains ".." segments. The file dialog takes the path as typed text, and such a path may not resolve the way the test expects. I will resolve it with QFileInfo(path).canonicalFilePath(), which also resolves symlinks, and add a comment saying why. That needs the QFileInfo include. One edge case: canonicalFilePath returns an empty string if the file does not exist. The choice then fails in the dialog rather than through a clear path error, which is acceptable for a test fixture that has to exist anyway.

The transfer wait of 600000 is ten minutes, if the unit is milliseconds as the surrounding timer code suggests. That is absurd for one transfer after switching on. I am cutting it to 60000 so a stall fails within a minute and does not hang the suite. switchOnMs is still measured the same way. The test should confirm that a run from a build directory with a relative path still picks the file and reaches the first transfer.